Two test helper headers each define their own slurp-a-whole-file routine. One lives in the track namespace and the other in showproc, and they differ only in buffer size. Tests that want to read a file back either pick one arbitrarily or reach across into an unrelated helper. We want a single shared way to read a file's contents that every test uses.

Right now `track::ReadFile` opens the path in binary mode and appends 64 KiB chunks until `fread` returns zero. `showproc::ReadWholeFile` does the same thing with a 4 KiB buffer. Both return an empty string when `fopen` fails, so a missing file and an empty file look the same to the caller. At least one caller, `ReadAll`, calls `track::ReadFile` only to get at the file read and for nothing else that is track-specific. That is the coupling I want gone. I'll move the routine into a common `scratch_dir.h` header and have both the track helper and the showproc helper include it. I'll keep `WriteFile` in track for now.

After that, `ReadAll` calls the shared `ReadWholeFile` instead. I need to grep for any other callers of `track::ReadFile` or `showproc::ReadWholeFile`, because names qualified by namespace will stop resolving. The shared version has to keep the empty-on-failure behaviour and the binary mode, so bytes round-trip exactly. A test should write data bigger than one buffer, with embedded NULs, read it back and get identical bytes, and it should also check that a nonexistent path gives an empty string.